When the FTP server does not speak UTF-8, names and listings are read and written as Windows-1252. That conversion currently depends on Qt's named codec support, which may be missing or behave differently across builds. Every byte should decode to its own character and encode back to the same byte, on every platform.

Today TextoDelServidor falls back to a QStringDecoder built from the name "windows-1252" when the bytes are not valid UTF-8. BytesDelServidor does the same with a QStringEncoder when the session is not in UTF-8 mode. Whether Qt knows that codec by name probably depends on how Qt was built, for example with or without ICU. An unknown codec gives an invalid converter, so names could come back empty or mangled. The comment also promises a lossless read, with the five bytes that 1252 leaves undefined read as the control characters of the same number. A library codec may not keep that promise. So I move both directions onto the project's own texto1252 helpers, Decodificar and Codificar, and drop the QStringEncoder include. The UTF-8 path stays on toUtf8 in a single ternary.

Decodificar takes a QByteArray, so the QByteArrayView has to be copied with toByteArray. I still need to check how Codificar handles characters outside 1252, since that is what a server would receive. Tests should pin down that all 256 byte values decode to distinct characters and encode back to the same bytes, including the five undefined ones.